How a caller is shown is defined twice today: once as CallerShown in the notice-text header, and again as CallerBook's nested Caller with the same three fields. The pipeline copies one into the other by hand. There should be one shared definition, so the two cannot drift apart.

Today the notice-text header declares CallerShown with contact, number and place, and CallerBook declares its own nested Caller with the same fields and nearly the same comments. CallPipeline::passOn builds an empty CallerShown, and when m_callers is set it calls describe and copies the three fields across one by one. A field added to one struct would quietly be dropped at that copy. The cause is that the notice code owns a type the caller book also needs, and neither header can include the other's.

I'm moving CallerShown into its own header under callers/ and including it from both the notice-text header and CallerBook. I'm keeping Caller as an alias rather than renaming it, so existing users of CallerBook::Caller still compile. With the types the same, passOn shrinks to a conditional that falls back to a default CallerShown when there is no caller book.

The comment on describe should say that a caller the line names gets no place, since that rule used to live in the removed field comment. Any other file that relied on the notice header for CallerShown probably still works through the include, but it is worth a look. The existing notice-text tests should still pass unchanged. A pipeline test should pin down that contact, number and place reach the notifier intact, and that an empty CallerShown is passed when there is no caller book.